The benchmark does not measure the counting of distinct lots on its own. Today that count is folded into the "count and extract each entry" timing, so that figure mixes walking the entries with deduplicating them. The timing reported as "distinct entries" actually measures building the text of the distinct lots. With distinct-entry detection being reworked for speed, I want two separate timings and ratios against the plain split: one for counting the distinct lots of the 100000-entry list, and one for building their text. The entry-walk timing should cover only counting and extracting entries.

The benchmark runs each measurement seven rounds and keeps the best time through `Mejor`. It adds every result into `control` so the work cannot be optimised away, then prints each time and its ratio to a plain `split(u'|')`. The `recorre` case gets the entry count with `Cuenta_Series_Lotes(cantidades, lotes, true)` and extracts every entry with `ExtraeSerieLote`. It also calls `Cuenta_Series_Lotes(cantidades, lotes, false)`, which is the distinct count. The slot printed as `entradas_distintas` times `StrSerieLote`. So no number isolates the distinct count, which is the part I am rewriting: an open-addressing table of indexes instead of an `unordered_set` of views, plus an ASCII fast path in `HashEntrada`.

The extra `false` call in `recorre` is also not a clean lot count. The tests say the serials list rules out the lots unless it is the empty text, so with `cantidades` as the first argument it probably deduplicates that list rather than the lots. Inside `recorre` I want a plain count of entries, and `Cantidad_Series_Lotes(lotes)` gives exactly that. It matches `Cuenta_Series_Lotes("", lista, true)` in the tests and, with the new `CuentaEntradas`, it probably no longer has to cut the entries at all.

For the distinct count I add its own measurement, `Cuenta_Series_Lotes(QString(), lotes, false)`. The empty first argument makes it count the distinct lots themselves. The `StrSerieLote` timing moves to a new `texto` variable so both deduplication paths report separately. Each gets its own time line and its own ratio over `base`, and the old `entradas_distintas` labels go away. Anything that reads this output by label will need to follow the new names, which I should check.

The tests already pin down the behaviour these timings rely on. `Cuenta_Series_Lotes("", lista, false)` must equal the number of distinct entries compared without case, and `StrSerieLote` must give them joined with blanks and a leading blank. `Cantidad_Series_Lotes` must agree with the number of written entries, including for blank and leading-`|` lists. Those generated-list checks, now split into helpers, are what guard the faster table. The benchmark itself only needs to keep feeding `control` so that its exit code stays meaningful.